Our library headers are included with bare quoted paths like "Foundation_Additions/NSString/...", which only resolve because the include path points inside the source tree. Consumers of the installed library need one stable, namespaced include form. Every include of the library's own headers should use it, including in tests.

Right now this test file pulls in TzAppendableStringFromMethodName.h, TzNSStringContains.h, TzNSStringIsNotEmpty.h and TzNSStringWithUnichar.h with quoted paths relative to some source directory. That works only if the build adds that directory to the search path. Downstream users would need the same setup, and a generic name like "Foundation/String.h" could collide with another project's headers. Prefixing everything with tzkit/ and using angle brackets makes each include say that it comes from the library. A test then compiles the same way an outside consumer would. I'm treating the test as a consumer, so it should not keep the old relative form.

The rewrite is mechanical but has to be complete. Library sources, the app's AppWindow and AttributesFormatter, and the other tests all get the same treatment, so no file is left mixing the two forms. App-local headers like "app/..." and "ui_AppWindow.h", and test helpers like "support/...", stay quoted because they are not part of the library. The build's include directories probably need a look so that tzkit/ resolves for the library, the app and the tests. If any old-style include is missed, the build should fail loudly once the old path goes away. A clean build of every test target is the real check.